The library's checkData export, the package archive test, always returns -1 and never tests anything. It should test the named package's archives for real, so that hosts can check installed data. It should also not crash or leak exceptions across the library boundary when given a null package name.

Today the checkData export in this file ignores its pPackage argument and returns -1 as a fixed failure. The header comment even says the archive test isn't available yet. The progress export next to it already runs its body through guarded, so that nothing thrown escapes the C boundary. The engine now has a checkData in orv::installer, declared in package_archives.h. So the export only has to forward to it, and the file has to include that header.

I wrap the call in guarded with -1 as the fallback, the same pattern progress uses. That way an exception inside the engine becomes the old failure code and does not escape into the host. A null pPackage is turned into an empty string before the call, because building a std::string from null is undefined. The engine then decides what an empty name means. The top-of-file comment also needs updating, since progress now covers either a running extraction or a test. Tests should pin down that a good archive passes, that a broken one fails, and that a null name yields a code rather than a crash.